The main window wires its child widgets (the recording panel, the key editor panel and each board view) through hand-assigned callback members for tooltips, dialog handling and the caption context menu. This is not the usual Qt way, cannot reach more than one listener, and leaves the children holding lambdas that capture the main window. I want these notifications to use Qt's signal/slot mechanism instead. Tips, the sub-board caption menu and the pre-dialog hook must behave exactly as they do today.

Right now MainWindow assigns lambdas to `onTip` on RecordingPanel, KeyEditorPanel and each KeyboardFrm, to `onCaptionMenu` on KeyboardFrm, and to `runDialog` on RecordingPanel. The `runDialog` lambda does two jobs: it calls `beforeDialog` if one is set, and then runs `d->exec()`. Each lambda captures `this`. Nothing detaches them if the main window goes away before a child does. Only one party can listen.

I'll give those widgets real signals and connect them with `connect`, using MainWindow as the context object so Qt drops the connections when it is destroyed. Tip and caption-menu connections can point straight at `MainWindow::Tip` and `ShowSubBoardMenu`. That works as long as `Tip` accepts the signal's `QString` and `ShowSubBoardMenu` accepts `(int, int, QPoint)`, so the signal arguments line up. The dialog case is different. A signal should only announce that a dialog is about to open, so running the dialog moves into RecordingPanel: it emits first, then calls `exec()` itself. MainWindow's handler keeps only the `beforeDialog` call. I have to make sure the panel really does exec in every path that used `runDialog`, including any path that previously relied on the callback being unset. `focusBack` stays a plain pointer.

The other changes are in the widgets themselves. They need `Q_OBJECT`, signal declarations and emits in place of the old function members, and the old members removed. Any other code that sets `onTip`, `runDialog` or `onCaptionMenu` still needs a look and updating. A test should check three things: a tip emitted by each child reaches the main window's tip display; a caption-menu request arrives with the same board indices and position; and the `beforeDialog` hook runs before the dialog is executed, with the dialog executed exactly once.